Every format handler (PDF, images, DOCX, XLSX, PPTX) receives a single `Plan` it calls "config". From it each handler builds its own replacement pairs, and each handler repeats the output-naming step: de-identify the base name, convert it to UTF-8, write the file. The handlers read global settings implicitly. The configured terms, the options of the current run, and the plan derived from the document are not kept apart. We want each handler to take the terms and the run explicitly, build its plan from the run's options, and share one way of saving and naming the output. This matters so the run's state stays consistent across formats.

Today `mask_pdf` takes the source path, an output base name, a `const Plan& config`, a `PageRecognition` and a worker count. It renders the pages, joins every page's text with "\n", and calls `all_pairs(document_text, config)`, which yields another `Plan` named `pairs`. From that it gets the `literal_targets`. Targets on image pages are handled through `for_each_page`. Text pages each get their own `literal_targets` call before `redact_text_page`. Finally it builds the name from `deid_filename(from_utf8_lossy(outbase), pairs)` and hands it to `write_output` with a writer lambda. `do_pdf` wraps this with `bridge_recognition()` and `pdf_workers()`.

Using one type for both the configured terms and the document's plan blurs what each stage needs. The options that steer planning and matching never reach the code explicitly. The naming step also lives separately in every handler: the image path has its own variant that forces a ".png" extension. I want handlers to take `const Terms&` plus a mutable `Run&`. They build the plan with `make_plan(text, terms, run.options)` and pass `run.options` into `literal_targets` too, so the options that planned the document also pick its targets. Saving goes through one `save_masked(src, outbase, plan, run, writer)`. That moves the name building out of the handlers, and the run can presumably record what was written. `Run` is non-const for that reason. I prefer this to threading options through `Plan` because a plan is per document while the run spans many.

The handlers get names that describe the action: `mask_pdf` becomes the public entry, and the version with injectable recognition and worker count becomes `mask_pdf_with`, keeping tests able to pass a fake recognition and one worker. The includes move to the new layout: "base/error.h", "core/plan.h", "base/text.h" and "formats/format_table.h" replace the old engine and handlers headers. The PDF header needs "core/run.h". The comment on `pdf_scan_text` should say it belongs to no run, rather than naming globals.

Edge cases: when the document has no targets, the image-page loop is skipped, but the output still needs saving under the de-identified name, and that now goes through `save_masked`. The per-page text targets must use the same `plan` and options as the document-wide ones. Otherwise a page could miss a term the whole-document plan found. The image handler's ".png" renaming now depends on `save_masked`, so I need to check that it still produces that extension for images. The DOCX, XLSX, PPTX and image handlers change the same way, and the DOCX, XLSX and PPTX `Masker` now takes the run as well. The format table that dispatches to the handlers must also be updated, and DOCX gains a scan-text entry.

Tests should pin down these points. A PDF masked with a fake recognition and one worker redacts the same text as before. The output name is de-identified with the plan built from the run's options. Options affecting matching reach both the whole-document and the per-page targets. The image output still ends in ".png".